The About box cannot be translated. Its window title, the version line, the copyright notice, "All rights reserved." and the OK button are built as fixed literals, so a translator has no way to give them in another language. A localized build shows an About box that stays in English while the rest of the interface may be translated. All of the box's user-visible wording should go through the normal translation mechanism. The exception is the web address and e-mail address, which are the same in every language.

AboutDialog's constructor and createControls() currently build every string with QStringLiteral. That covers the title "About Quarvel...", the labels "Quarvel v1.0", "Copyright © 2026 Brantwick Labs" and "All rights reserved.", and the "OK" button. None of these reach lupdate, so none can be translated. The dialog already derives from QDialog, so tr() is available there. Each user-facing literal can switch to tr() in place, and I think the dialog probably needs no new context or helper. Other dialogs such as AdvancedPatternDialog and MorphDialog are getting the same treatment, so doing it here keeps the project consistent.

The address label is a deliberate exception. A URL and a mail address are not language-dependent, and sending them to translators only invites accidental edits. I'll keep QStringLiteral for it and add a short comment so nobody "fixes" it later. Object names such as "ok", "version" and "notice1" stay as literals, because tests and styling rely on them. The placement rectangles and kRightMargin stay unchanged. Some calls get shorter once wrapped in tr(), so a few lines will reflow under the formatter, but their behaviour does not change.

The copyright string contains \u00A9. With tr() the source text is decoded as UTF-8, so the © sign should still come through correctly. It's worth checking that the extracted source text in the .ts file shows it properly. A test can keep finding the widgets by object name and confirm that, with no translator installed, the texts are exactly the English strings they were before. That shows the switch to tr() changes nothing visible by default.